Today there is no way to control whether cameras switch streams by layout: they should play their sub stream in a grid of more than four cells and their main stream when they fill the view. Users want this adaptive behaviour on by default. They also want a checkbox in the settings dialog to turn it off. The choice should be saved per user like the other preferences.

The settings dialog currently fills the exit-confirm checkbox from TvDefaultSettings::logoutConfirm() and writes it back straight away through the checkbox's clicked slot. Pressing cancel does not undo it. The test relies on this: after clicking the checkbox and then cancel, it expects logoutConfirm() to be false. I'll follow the same pattern for a new adaptive-streams preference. That means a settings key, a getter that defaults to true so existing users keep the adaptive behaviour, and a setter that goes through setAndSync. The dialog gets a checkBox_adaptive_streams that fill() initialises and a clicked slot that saves immediately. The .ui form and the slot declaration in the dialog header also need the new widget and slot. Whatever picks the stream per camera probably needs to read this value too, and I still have to look at that code.

In the test I'll first check that the checkbox starts out checked, which confirms the default of true reaches the UI. Then I'll click it alongside the exit-confirm box, press cancel, and check that both logoutConfirm() and adaptiveStreams() are now false. That pins down that the change is saved on click, not on confirm.